Loading a BMP reads the whole file into a buffer first and then decodes it into a bitmap. For files approaching the 2 GiB limit, this holds two full copies in memory at once. Loading should read pixel rows straight into the picture, with unchanged results and error messages.

Today ReadFileBytes opens the file without blocking, fstats it, refuses anything that is not a regular file or is over `limitBytes`, and reads it all into a vector. LoadBmp then hands that vector to DecodeBmp, so the whole file sits in memory alongside the decoded Bitmap. I want to split ReadFileBytes so the opening and checking part can be reused. That part returns the descriptor together with the size it had when opened, which is why FileDescriptor needs a move constructor. A second helper fills a set of iovecs from a given offset using preadv. It caps each call at IOV_MAX, retries on EINTR, and throws "<name>: <whatEndedEarly>" if the file ends early, because the file can shrink after it is opened.

LoadBmp then reads the header, works out the layout, and reads rows in batches straight into `bitmap.row(...)`. It follows the file's row order and sends each row's padding to a scrap buffer. A test should compare this path with encode-and-decode for every format and both row orders, across more rows than one batch, with dirty padding left in the file. It should also check that a file cut at any length is rejected with an error that starts with the file's name.